When the process runs elevated, the folder chooser should never ask as root. Today it is documented as running either the desktop portal or zenity as the desktop user, but a portal request from an elevated process would come from root. An elevated process should skip the portal and ask only through zenity, started as the desktop user in that user's session.

The header comment says the chooser first tries the portal's FileChooser over the session D-Bus and then falls back to zenity. It also claims that an elevated process runs "either" of the two as the desktop user in that user's session. That claim does not hold for the portal. The request goes over D-Bus from our own process, so when we are elevated the caller the portal sees is root. There is no separate program we could start under the user's identity the way we can with zenity.

The fix is to take the portal path out entirely when elevated. That process should go straight to zenity, launched as the desktop user. The implementation probably needs an elevation check in front of the portal attempt, so the comment and the code agree. The rest stays as the comment describes: the call blocks, and a relative or multi-line path returns nullopt. A test should pin down that an elevated run never reaches the portal, and that when zenity is unavailable the result is nullopt.